Two behaviours of the SQLite wrapper need fixing. Asking a fresh cursor for its column names or count currently runs the query early, so rows written afterwards are missed and a read can be held before the caller ever calls next(). Names must still be correct after a schema change, whether it happens before the first step or before a reset. Separately, running a SQL file merges a line left open, such as one with a stray quote, with the lines that follow. One bad line then swallows good ones. Each line should run on its own.

Today a cursor answers count(), indexOfNames() and columnNameAtIndex() through columnsKnown(). If the cursor has not stepped, that takes the first step and keeps its result in m_primed for next(). The point is to let a statement prepared under an older schema be reprepared by that first step, so its column names match. The cost is that merely asking for a column runs the query. Rows inserted between that question and next() are then missed, and a read is held open. That breaks the promise that a query runs at its cursor's first step.

My plan is to read the names straight from the statement without stepping, and to check for staleness at the first real step instead. In next(), on the first step of a run, I compare SQLITE_STMTSTATUS_REPREPARE before and after sqlite3_step. If the count moved, the columns named earlier are stale, and a new forgetColumns() drops m_namesBuilt, m_indexOfNames and m_planClass. With that, m_primed, m_firstStepFailed, step() and columnsKnown() can all go. A cursor whose statement fails at that step still reports the prepared column count, which seems acceptable since next() reports the failure.

reset() is the other entry point. A reset statement names the old columns until its next step, but callers may ask for names right after reset. So reset() will ask the connection for a fresh statement when the schema version differs from the cursor's own. If one comes back, it moves the bindings over with sqlite3_transfer_bindings, finalizes the old statement and forgets the columns. If the transfer fails, it keeps the old statement. I only do this when m_schemaVersion >= 0, which is probably how a cursor without a known version is marked, and I still return the result of sqlite3_reset.

On the connection side I'll factor out of query() the part that reads the version and reloads the connection's copy of the schema when it changed, as schemaVersionToPrepare(). I'll add prepareAfterSchemaChange() on top of it. It returns null when the version can't be read, is unchanged, or the text no longer prepares. In that last case the cursor's own statement fails at its step, as a fresh query would. The comment on m_schemaSeen needs rewording, since query() is no longer its only reader.

For exectureSqlFile I'll drop the sqlite3_complete test, with its ";"-appended variant, and the carrying of '\n' into the line. Every non-empty line ended by a line feed or NUL runs by itself, so a stray quote fails alone. The header comment must say so.

Tests should pin down three things. A cursor whose columns were named before another connection drops and recreates the table with different columns names them anew after its first next(). The rows-read-at-first-step cases still hold when columns are asked for before the "between" action. A reset after a schema change names the new columns.